Moving a vault with export and import fails for data that older releases stored legitimately. Import currently applies the same rules as `set` for new input. So a note with control characters, a note over the text limit, a long or odd name, or a value over `set`'s size limit makes import, and therefore export, refuse the whole package.

Records like these should move byte for byte in both directions. Import should still refuse anything it would take changed or could not use. A `null` value must count as missing, not as empty. A note that is not valid UTF-8 should be refused at export with a clear message, because the package cannot carry it unchanged.

Today the import path runs each package record through `checkSecret`. That function applies `set`'s rules: `checkTexts` on identity, instance, account, principal and note; `checkText` on expiry and saved time; and `checkValue` on the value. This is why the transfer tests expect "值太长", "名称太长" and "备注里有控制字符". Export runs the same check so it never writes a package import would reject. The result is that a store holding a tab in an account, an escape sequence in a note, a note several times `maxTextBytes`, a name with control bytes and a NUL, or a value above `maxValueBytes` cannot leave the machine at all.

The root cause is a category mistake. `set`'s rules govern what a user may type now. Records that earlier releases accepted are existing data, and the transfer should carry them as they are. Relaxing `set` is the wrong fix, because those limits still matter for new input. Stripping or truncating on import is also wrong, because it silently changes a secret.

So import should refuse only two kinds of record. The first is anything the decoder would take changed or merged: mended UTF-8, duplicate names, stray or duplicated keys. The second is anything it could not use: a missing value, an expiry it cannot parse, or an instance without an identity.

Expiry needs care. `set` now refuses year 0 ("0000-01-01 00:00" is rejected in the CLI expiry table), but a stored year-0 expiry should still transfer. Import therefore has to parse the expiry without applying `set`'s input range, while "not-a-date" is still refused.

`null` is a subtle edge. In `checkSecretsObject` only a missing "value" key lands in `withoutValue`. A `null` read as text would quietly become an empty value. Since an empty value is written as "", a `null` should count as no value and produce "没有值".

Non-UTF-8 text is the one export-side problem left. It would be written and then mended into U+FFFD on arrival, so the data would no longer be byte for byte. Export should refuse it up front and name the record and the field: "导出 \"K1\"：备注不是合法的 UTF-8 文本，迁移包装不下它". That message comes before the generic "导出的迁移包会被 import 拒收" wrapper.

The tests need reshaping to match. I rename the refusal test to say what it now checks. I drop the too-long value, too-long name and control-character cases, and I add the `null` value case with a short comment.

A new round-trip test builds a store with:
- a note containing newline, tab, CR, ESC, DEL and U+0085;
- an account holding a tab;
- a note three times `maxTextBytes`;
- a name with control bytes and an embedded NUL;
- a value sealed above `maxValueBytes`, stored by writing the cipher directly because `Put` would refuse it;
- a year-0 expiry.

After export and import it asserts that three records arrive, every text is exact, the revealed values match, and the default slot `x|token` still points at K1.

`ExportRefusesWhatImportWouldRefuse` switches its trigger to an instance without an identity, which `set` never produced. It then checks the non-UTF-8 note refusal. Whether any other caller relies on `checkSecret`'s old `set`-rule behaviour still needs a look.